Table walks and gets do not cope with agents that reply in ways other than expected. In a sparse table, a column that lacks a cell, or one that leaves its table early, pushes values into the wrong row or ends the walk too soon. A binding for another OID, or of a type the item's syntax cannot read, is stored without notice. An SNMPv1 agent's noSuchName on one column stops the whole walk. Empty string keys that carry their length are refused. I want rows aligned by instance, missing cells shown as "(NOTDONE)", and unexpected bindings reported with what the agent actually sent. A walk should still deliver its rows before it reports such a binding.

Today `ReadResponse` walks the readable items in list order and takes the next binding for each one by position. When the reply has fewer bindings than there are readable items, it raises the short-reply code. It only has the first sent OID to compare against, and it keeps an `instance` and an `outOfColumn` count across the columns. `BuildPdu` asks every readable item's `lastOid` on each walk step. So a column that ran out, or one whose next row sits at a higher instance than the others, still takes part, and its value lands in a row it does not belong to. Nothing checks a binding's type against the item's syntax, and nothing checks that the OID returned is the one that was asked.

The fix starts where the request is built. I want each read binding to record which item it reads and which OID was asked. With that record, a reply is matched by what was asked rather than by position. This matters because a walk step should stop asking columns that have left their table. Once it does, positions no longer line up with list order, so matching by position cannot be patched. The record travels in the pending call, so the asynchronous path reads the reply the same way. For a set with read back, the bindings are simply every readable item in order, with an empty OID so the reply is not matched against it. A read back must leave the walk's state untouched.

A table step then builds its row at the lowest instance any column returned. A column whose cell is missing at that instance holds "(NOTDONE)" for this row and is asked again from where it was. A column that has left its table is marked ended and holds "(NOTDONE)" until the walk ends, which happens when every column has left. `columnEnded_` and `badReply_` are reset on a first-row build. One edge case: if a further step comes after all columns have ended, it asks them all again and ends the walk again, rather than sending an empty PDU.

For SNMPv1, a noSuchName on a walk step means one column ran past the end of the MIB. I mark that column ended and send the same step again without it; that is the new Retry outcome. A get whose binding has the wrong OID or an unreadable type leaves its item "(NOTDONE)" and fails at once with BadReply. The text names the OID, the type and the value, and says what syntax or OID was expected. In a walk, the first such binding is kept and reported once, when the walk ends, so the rows read before it still reach the caller. A binding without a value (NULL, noSuchObject, noSuchInstance, endOfMibView) fits every syntax and reads as no value.

On the set side, `KeyWithoutValue` should accept an empty string key when that key carries its length. Other malformed keys, and values that are no value of their syntax, are refused by name before anything is sent. The short-reply constant goes away, since a reply is no longer expected to cover every readable item.

Tests should cover these cases:
- a sparse table, where rows align by instance and missing cells show "(NOTDONE)";
- one column ending before the others;
- an SNMPv1 noSuchName retry that drops only that column;
- a get reply with a wrong OID, and one with a wrong type, each giving the exact text;
- a walk whose bad binding is reported after its rows, and only once;
- a set's read back leaving walk state alone;
- an empty length-carrying string key being accepted.